Pictures whose file or folder names are not valid in the system's text encoding, such as Shift_JIS names unpacked from an old archive on a UTF-8 system, do not work properly. Dropping one, reloading it, saving the next serial copy beside it, remembering the output path in the settings, proposing a Save As name and opening its folder all go through text, and the original name is lost on the way. These files should be handled by their actual bytes everywhere, while the window still shows a readable name. Without that, such pictures cannot be edited and saved like any other.

Right now the main form keeps the current file as a QString. Where a byte path is needed, it calls small helpers that use QFile::encodeName and QFile::decodeName. Shortcut resolution, expandToLongPath and the save code all pass paths through those two conversions. When a name's bytes are not valid in the locale encoding, decodeName cannot represent them faithfully, so encodeName does not give back the same bytes. After that, reloading, building the serial "(1).jpg" name, writing the settings and opening the folder all point somewhere else or nowhere.

My fix is to make the byte string the identity of a file. SetCurrentFile, LoadPictureFile and the constructor's argument list take std::string. Text is produced only for display, through displayPath, which is what the labels and the status line show. I keep a QString overload of LoadPictureFile for callers that really do have text. I considered keeping QString and trying harder with encodeName and decodeName, but the code already shows that this round trip is where the bytes get lost, so the bytes have to stay as bytes. The shortcut check becomes a byte-level test on the extension, compared case-insensitively against ".lnk", and absolute paths come from a local-path helper instead of QFileInfo.

This changes the drop interface: dropFiles takes local byte paths, not strings. The existing tests that call it directly (commandLineAndDropLoad, dropTakesFirstFileInsideTheClientAreaOnly, dropOnTheConcatenationPageJoins) need to convert their QString paths, through test::localPaths, and then they behave as before. A real drop arrives as a text/uri-list with the bytes percent-encoded. That URL has to be decoded to bytes, not to text, and the folder button has to hand the folder to the desktop as a URL built from bytes, through urlOfLocalPath.

Save As is the awkward part. A file dialog works in text and probably cannot open a folder whose name is not text. So the dialog gets the proposed name as display text and starts in the nearest folder it can open, which for the test is the temporary directory itself. When the user accepts the proposal text unchanged, it must map back to the proposal's exact bytes, not to a re-encoding of the text. The status line also collapses line breaks to spaces, because a multi-line message would make the status bar grow. Error messages that mention a path should probably use displayPath too.

The new test, namesThatAreNotUtf8TravelAsBytes, creates the folder and the picture with raw Shift_JIS bytes and sends real drag-enter and drop events carrying the encoded URL. It then pins down the following. currentFilePath equals the bytes exactly. The label reads the readable file name and the status line ends with the readable folder and file. Reload reads the rewritten file, and the width becomes 24. Save writes stem plus "(1).jpg", stores that same byte path under output/path in the settings, and reports "を保存しました。" after the display path. Save As proposes "(2).jpg" by its text name in the temp directory and writes the byte-named file. The open-folder URL decodes back to the folder's bytes, and no message boxes appear.

The same work also touches the preview form, which drops its own copies of the conversion helpers. The save, save-as, copy and cut-source handlers there are now wrapped so that failures are reported instead of escaping. The new test does not depend on that beyond expecting no messages. The test file needs <filesystem> for create_directory and the local-path header for urlOfLocalPath, localPathOfUrl and displayPath.